Handing a surface's voxel grid from one surface object to another means exchanging three separate members each time. Today that is spelled out by hand in several places, so a future grid member could be missed in one spot. One shared way to exchange only the grid state is wanted, so every caller stays in step.

Right now swapSurfaces exchanges grid, packedGrid and packedWords one after another. The main frame repeats the same three std::swap calls twice for the cavity job: once when it moves the grid into the job's work copy, and again when an unstarted job gives it back. These three members are one unit, the grid or the packed grid with the voxel words beside it. If one site forgot one of them, the surfaces would end up holding mismatched grid and word data. I want a single helper that swaps just these three, using std::swap. It is declared in the header next to swapSurfaces, with a comment saying dimensions and settings stay put.

I am not calling swapSurfaces from the cavity path, because that path must only lend the grid. Swapping everything would move faces, vertices and mesh state too. So the full swap calls the new helper, and the two main-frame sites call it directly. Because the swap is its own inverse, the drop path still restores the grid exactly. A test should swap two surfaces with different grid and packed states and check that all three members traded places while minRadius and cutRadius did not. It should also check that swapping twice brings everything back.